Several commands need to explain why a path is not a usable file, or why a module failed to load, and each does it on its own or not at all. A missing file says nothing about a sibling whose name differs only in case, although names are case-sensitive on this system. A directory is not told apart from a missing file, and framework paths written with '\' are not understood on POSIX. Reading a module's registered component IDs lives inside one command. The commands should give the same plain wording for these cases, so that module, registry and locate reports agree.

Today this file offers `IsFile(path, &why)` and little more. The module command reads `GetComponentIDs` inline: one call with a null buffer to get the count, a second to copy, and then it shrinks the vector if fewer IDs were copied. The registry report has its own redirect check that builds "which does not exist" or "which cannot be read" plus `why` by hand. The locate command is about to report the holder's request for component 361 and will need the same wording and the same checks. I want one place for these answers.

I'll keep `IsFile` as the test and build a `NotAFile` text on top of it. It is empty for a good file. Otherwise it reads " does not exist", then " is a directory, not a file", then " cannot be read" plus the reason. The missing case carries `OtherCaseHint`, which uses `FindOtherCase` to name a sibling that differs only in case. The hint is appended after the fixed text, so a caller that only needs to tell "names nothing" from "names something unusable" can test the leading " does not exist" prefix, which is what `NamesNothing` does. `IsDirectory` and `SameFile` go through std::filesystem with the `error_code` overloads so a bad path gives false and never throws. On POSIX they first turn '\' into '/', because framework paths use backslashes. `LoaderReason` wraps `platform::LoadFailureReason` in a 512-byte buffer and falls back to "the loader gives no reason" when nothing is reported.

`RegisteredIDs` returns false when the export is absent. That lets `RunModule` set `listed` straight from its result. The declarations have to go in the header, and the module command loses its inline block. Tests should cover:
- a missing name whose other-case sibling exists, which should give the hint;
- a directory;
- a backslash path on POSIX;
- two spellings of the same file, which should compare as the same;
- the module report's ID list, which should read as it did before.